Saving a profile from the main window blocks the window while every value is read from the module and the file is written. Saving should run in the background through the device session, so the window keeps responding. The file should appear and the status message should show only once the save has finished.

Today on_actionSaveProfile_triggered reads the module and writes the file before it returns, and the window test counts on that. It checks the status bar message "Profile saved to file %1." right after the call. I am moving the save into a job run through the device session, the same as the other service procedures that now run asynchronously. When the handler returns, the file is not there yet and the message is not set.

The window test has to show the new contract. Right after the trigger it should verify that the file does not exist yet. It should then wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the status message. After that it keeps checking that Channel0/VoltageSet in the saved file is "1234.000" and that refreshTimer is still active. The profiles test covers the job on its own: the file is written only when every value was read, and an error names the value that failed. The window code probably also needs to show that error text in the status bar; that still needs a look.